The result summary reports an unmarked amended return (form 189219) as "counts nowhere" only when the form is entered on its first copy. If the preparer puts it on any other copy, the warning never appears. The warning should show whichever copy holds the form, so an amended return whose box 108 on form 69 is unmarked is never silently left out.

Today the summary's else-branch checks ga_.formExists(kGAForm189219ID, 1) together with !amendedReturn(ga_). That only notices the form on copy 1. A form 189219 entered only on copy 2 skips the branch, and the summary prints nothing about the amended return even though its settlement counts nowhere. My fix is to test whether ga_.copyNumbers(kGAForm189219ID) is non-empty. That covers any copy without my having to guess a range of copy numbers to probe with formExists. I'll also update the comment to say "whichever its copy." The amendedReturn(ga_) condition and the printed line stay as they are.

The test should use balance-due.xml, where box 108 is unmarked, and set a field on gaCopy(kGAForm189219ID, 2) only. It should assert that the summary ends with the exact "counts nowhere" line. This pins down that copy 2 alone triggers the warning, next to the existing copy-1 case.